The tariff configuration screen saves whatever is typed in its price boxes. That includes letters, negative amounts and amounts too large for the money arithmetic to hold. A save should be refused when any price box holds something that is not a valid amount in reais. The refusal should name the box so the operator can fix it.

Right now the header of this tariff-row module only lists which boxes a mode saves and loads (caixasgravadas, caixascarregadas). Nothing checks the text in a box before it is saved. The money code now has Dinheiro::leCaixa, which accepts a pt-BR amount from 0 up to a box maximum, and the arithmetic throws EstouroDinheiro on overflow instead of wrapping. So the save path needs to catch bad input before it is stored. I'm declaring three helpers here. ehcampodepreco excludes iniciopernoite and fimpernoite, because those are hours, not prices. caixainvalida returns the first failing box from a list of name and text pairs. textocaixainvalida builds the refusal message, with the visible caption in front of the box name when there is one.

An empty box passes, since loading treats it as 0. Whitespace counts as empty because the text is trimmed first. The save handler in the window still needs to call these helpers and check the result, and I need to look at that. Tests should pin down leCaixa's edges: the maximum, one past it, a negative amount, a dot used as decimal separator, three decimal places, and a misplaced thousands separator. They should also check that caixainvalida returns the first bad box.